The fake dialogs helper used by the tests pulls QPrinter into its header. It does so only to offer a general "apply any choice to the printer" hook and a colour/greyscale PDF preset. Tests only ever need to say whether the print dialog is confirmed and, optionally, that it prints to a PDF file with a given name. That scripting should be simpler, and the header should stop depending on QPrinter.

Right now FakeDialogs::answerPrinter takes a confirmed flag plus a PrinterChoice, which is a std::function<void(QPrinter &)>. The static pdfFile helper builds one that sets PdfFormat, the output file name and a colour mode. Because of this the header has to include QPrinter. The queue also stores arbitrary callables, so any test can mutate the printer in ways nobody can see from the call site. I'd rather narrow the script down to what the tests actually say. Every answer comes down to confirmed or not, plus optionally "print to this PDF file". So answerPrinter becomes (bool confirmed, const QString &pdfFile = {}), and the queue holds std::pair<bool, QString>. The QPrinter include moves to the .cpp, where printerDialog does the work: when the file name is non-empty it sets PdfFormat and the output file name, and otherwise it leaves the printer alone.

Colour mode is dropped. Callers that passed QPrinter::GrayScale through pdfFile need to be found and rewritten; I need to check whether any test relied on greyscale. The same goes for existing calls to FakeDialogs::pdfFile(...), which must become a plain file name. Tests should confirm three things. A confirmed answer with a file produces a PDF at that path. An unconfirmed answer leaves no file. An empty queue still marks the request as unscripted.